Our own classes still carry a leading "Z" on their names, for example ZSignalNaming, ZSignalTable, ZStringSet, ZTextStream and the env-var database writer. That prefix tells a reader nothing, and it makes our own types hard to tell apart from the framework and input types that also begin with Z. The ask is to drop the prefix from our own types, so that signal naming, the signal table, the string set and the text stream go by their plain names. The signal-naming tests must keep compiling and pass unchanged in behaviour.

Right now the signal-naming test file builds a ZSignalNaming, sometimes on its own and sometimes from a ZSignalTable. It then checks base names, duplicate suffixes, counters for repeated names, clashes with object variable names, and which commands the object handler splits. The class in the naming header is being renamed to SignalNaming, and ZSignalTable to SignalTable. The test file names those types directly, so it won't compile until it follows the rename. Its part of the work is only to use the new type names.

I am doing a plain rename with no compatibility aliases. A typedef from the old names would let the tests build without touching them, but it would leave two names for one type and defeat the cleanup. ZListEntry keeps its Z in the table header for now. I leave it alone in the tests too, because renaming it belongs to a separate step and the record struct is used far more widely. The same goes for the framework and input types such as ZNoslFactory and ZIniMapExcelSheetReader: they keep their names.

Besides the naming header and its source, other places need the new names: the sheet check declaration that takes the table, the generated-text helper that builds a table and a TextStream, and the app code that now includes EnvVarDatabaseWriter.h and passes TextStream to its log helpers. The app code also reworks how it checks the output path, using pathKindAt and isReadableFile. That part is separate from this file and I don't touch it here. Anything else that still refers to ZSignalTable or ZStringSet, including other tests, needs a search before I rename, or the build will break somewhere I haven't looked.

The expected values in the tests stay exactly as they are: "0x6000_0x1_2", the "_obj6002_sub1_pos0_N" counters, the split flags and the reported flags. The naming logic doesn't change, so these tables already pin down that the rename leaves behaviour alone. The const-constructed SignalNaming in the split-command test also confirms that isSplitByObjectHandler is still callable on a const object. No new test is needed. A clean build, with these tests passing and no leftover Z-names for the renamed types, is the check.